When LineWriter replaces an existing file, the old file's cached pages stay in memory until after the rename, so old and new contents are held at once. The old contents are never read again, so their cache should be let go as soon as writing begins. Letting go of the cache must stay a hint. If it fails, nothing should fail or be reported.

Today OpenForWriting keeps the existing file open as lockFd_ and creates a temporary beside it. The old file's page cache sits untouched until the rename replaces it, so a large rewrite holds both copies in cache. When CreateTemporary succeeds and a file existed, I want to tell the kernel to drop the old file's cached pages right away. That call is posix_fadvise with POSIX_FADV_DONTNEED, wrapped as a new FileCalls entry so the fault harness can fail it. posix_fadvise returns its error instead of setting errno, so the wrapper copies the error into errno. The return value is ignored because it is only a hint, and the file itself stays until the commit. The in-place fallback path is left alone.

The fault enum, kEveryCall, CallName and FaultyFileCalls all need the new call. The fault-injection test must count a failed drop as quiet, with no reported failure and the document written whole. The existing-file test should switch to FaultyFileCalls and check that exactly one drop happens at open while the old contents still read back.